The gather step that packs an array's real and optional imaginary parts into one complex buffer assumes it knows how a complex value is laid out in memory. It views the buffer as a plain run of doubles and writes every other slot. That ties correctness to the exact field order and packing of the complex type, and to the compiler tolerating that access. I want the gather to fill the buffer through the complex type itself, for contiguous and strided inputs, with or without an imaginary part, and to produce the same values as today.

Right now `gather_part` casts the `Complex*` buffer to `double*`, offsets it by `part` (0 for real, 1 for imaginary), and writes `base[2 * i]` for each element in logical row-major order. There is a fast loop for C-contiguous views and a `for_each_element` walk otherwise. This only works if `Complex` is exactly two doubles, `re` then `im`, with no padding. Writing through a `double*` into objects of a different type is also the kind of access an optimiser may not respect. When there is no imaginary part, the code runs a second full pass that sets `im` to 0.0.

I'll keep the traversal logic, meaning the contiguous fast path and the strided walk, but make it generic: a helper calls `f(i, x)` with the logical index and the value. Each caller then writes through `out[i].re`, `out[i].im`, or the whole element, so nothing depends on layout. The real-only case becomes one pass assigning `{x, 0.0}` instead of two. The complex case walks `a.data` into `re` and `*a.imag` into `im`. I considered using a stride-2 pointer or a memcpy-style copy, but both keep the layout assumption, which is what I want gone. `<cstring>` appears unused here, so I'll drop it, though that needs a quick check. The index must advance after each call in the strided walk. Tests should compare gathered buffers against expected complex values for real-only and complex arrays, both contiguous and non-contiguous (transposed or sliced), including a mixed case where only one part is strided.